The wait for the signal file misbehaves when the drive directory does not exist yet. Until it appears, the wait only polls every few milliseconds. With a watch on the directory, nothing backs it up if a change goes unreported. There is also no way to run the wait without inotify, for environments or tests that need plain polling. The goal is a wait that notices a write to the signal file at once, copes with a drive directory created later (even several levels deep), and still uses almost no processor time.

Right now the header has one constant, kSignalFallbackPollMs at 5 ms. It serves as the interval for both cases: the poll timeout while the directory is watched, and the sleep when it is not. DirectoryWatch tries inotify_add_watch on the drive directory itself. If that directory is missing, the watch fails, and every wait retries it while polling every 5 ms. So a missing directory means steady busy-ish polling, and a watched directory still wakes every 5 ms for no reason.

I want two separate intervals. The first is kSignalSafetyLookMs, set to 100. It is a slow safety look used while watching, in case an event is missed. The second is kSignalFallbackPollMs, now 10, and it applies only where inotify cannot be used at all. While the target is missing, the watch moves to the nearest existing ancestor for creation events. Once the target becomes watchable, the wait returns at once so the file is read before any unreported write. I also expose waitForSignal(bool watchDirectory), so the polling path can be chosen and tested.

The tests should cover two things. One is a drive two levels below an existing directory, created while waiting, with the wait ending only after the file reads 2. The other is the non-watching path picking up a later write.